While a download runs, the progress bar widget decides for each new value whether QProgressBar would repaint it. For every value it builds a style option and asks the style for the chunk width and groove width again. That work should happen once per paint instead, with the bar repainting at exactly the same values. The download paint test only covers a small image, where the bar moves every block. It should also cover a large image, where the bar moves only every other block.

Today `moves()` returns false if the value equals `painted_` or the current value, and true at either end of the range. Otherwise it calls `initStyleOption`, reads `PM_ProgressBarChunkWidth` and the `SE_ProgressBarGroove` width, and tests whether the distance times the groove exceeds chunk times range. The chunk, groove and range only change with a repaint or a range change, so I can compute them in `paintEvent` right after painting. I'll store the threshold as `reach_`, which is chunk times range divided by groove. For an integer distance, being greater than the floor of that quotient is the same as the old product comparison, so the decision stays the same. If the groove is 0, the old test never fires away from the ends. Setting `reach_` to the range keeps that, since no distance short of an end can exceed it.

The test should be parameterised over two images. One is the existing 4 blocks plus 12 bytes, where the bar moves every block, so the lag must be 0. The other is 100 blocks, where a block is smaller than a chunk. There the painted bar may trail the count by up to a block, must never run ahead of it, and must be exact at the end.